Every frame currently takes several passes after the samples arrive. The 16-bit samples are widened into the frame buffers. The energy check then sums the squares of the second half twice: once on lanes, and again in order when the result lands near the threshold. The spectrum step multiplies each frame by the Hann window in a further pass. I want frames to arrive already windowed, with the second-half energy known exactly, so that neither later step touches the frame again. The output must stay bit-for-bit the same on AVX-512, AVX2 and plain machines, and tests must be able to exercise each of those paths.

Today `widen_samples` and `split_sample_pairs` only convert the int16 input, either whole or de-interleaved into two channels, into double frame buffers. They are target clones and rely on the compiler to vectorise them. Later, `check_energy_threshold_for_frames` calls `second_half_exceeds`. That function sums squares on 8 lanes, applies a 2^-30 relative slack around the threshold, and falls back to an in-order chain of additions for frames close to it. `spectrum_calculation_for_frames` then windows each frame in place with `multiply_arrays`. That is three trips over memory for work that could happen while each sample is in a register.

The slack machinery guards against rounding that cannot happen here. The frame values are widened 16-bit integers, so each square is an integer of at most 2^30. Any sum of fewer than 2^23 such squares stays below 2^53, so every partial sum is exact and every summation order gives the same integer. If I compute the energy from the samples themselves at input, before windowing, it is exact, and the check becomes a single comparison against a stored value. That matters because the frame buffer will hold windowed values from now on, so the energy can no longer be read back from it.

I will write the vector paths with explicit intrinsics rather than keep target clones. The pair case needs the samples split out of 32-bit lanes. On little-endian x86 the first sample sits in the low half, so a left shift by 16 followed by an arithmetic right shift by 16 sign-extends it, and an arithmetic shift by 16 alone gives the second. I would rather not trust auto-vectorisation for that, or for carrying two accumulators alongside the stores. The width choice, 8, 4 or 1 doubles per instruction, is made once from `__builtin_cpu_supports` and cached. Each vector routine hands its leftover positions to the plain loop, starting at index i, so tails shorter than a vector width are handled by the same code the scalar path uses. The index stays `std::size_t` because `2 * i` must not wrap. GCC's AVX-512 headers raise uninitialised-variable warnings, which I will silence locally.

The windowed value is the widened sample times `w[i]`, a single rounding. The widening is exact, so this should match widening followed by `multiply_arrays`, provided that function is a plain elementwise product. I still need to check that. The exactness bound caps frames below 2^23 samples, and I should confirm that frame lengths can never reach it.

Other pieces have to move with this. The callers of the old widening functions need to pass the Hann window and store the returned energies in a new per-copy tail-energy state field. They will probably call the new functions separately on each half so that only the second half's energy is kept; that needs a look. The header has to declare `window_samples`, `window_sample_pairs` and the `PairEnergy` result type. The spectrum step must stop windowing, or frames would be windowed twice. The lane-energy and slack code in the energy check can go.

For tests, I will add a hook built only under `VELUMAR_TEST_HOOKS` that caps the width, so each path can run on a machine that supports AVX-512. Tests should compare the 8, 4 and 1 paths bit-for-bit on windowed output and energy. They should use lengths that are not multiples of 16, 8 or 4, including lengths shorter than one vector, and samples at -32768 and 32767 to pin down sign extension in the pair split. They should also check the energy against the exact integer sum, confirm the threshold decision is unchanged from the old in-order sum, and restore the width cap afterwards.